Kovrin overwrites the project file without checking whether another program, or another Kovrin, has saved it since Kovrin read it. Save, Save As and the save that happens on every page change all silently destroy that other work. Before any of these saves replaces a file that was changed on disk, the user should be asked, and answering No should write nothing and leave the name, page and screen as they were. Separately, a chosen name that ends in a blank should be refused with a clear message. Today it is wrongly blamed on the path being too long.

Three places write the project file through savedata: saveProject, changePage and saveProjectAs. Each calls GetData and then savedata directly, so whatever is on disk is replaced. Nothing compares the file with what Kovrin last read or wrote. A save made by a second Kovrin in between is therefore lost without warning. The check itself, projectFileChanged(model), probably has to come from the model side. I will use it rather than build a new file comparison here.

I plan to put the question in one helper, confirmReplace. It returns true when the file is unchanged, and otherwise asks through toolkit.wquestion with the text "<path> was changed by another program since Kovrin read it. Replace it?". Each save path calls it just before savedata, because that is the last moment before the write. In saveProject a No returns false, which is the same as a failed save, so callers keep the changes unsaved. In changePage a No returns before the page switch, so the page and the typed values stay as they are. saveProjectAs needs more care. adoptFileName has already set the new name, and the check has to run against the file that would actually be written, so on No I restore the previous PaddedPath, just as the existing failure branch does. Asking before GetData would be simpler, but the data is collected first in every path, so I keep that order.

The blank-name case comes from how ProjectFileName works: it is 225 blank-padded characters, so a trailing blank cannot survive a round trip, and set() refuses the name. adoptFileName currently always reports the length limit. I will branch on path.ends_with(' ') and tell the user the name ends with a blank and to choose another. Its comment should say "held exactly", not just "fit".

The tests should cover Save, Page 2 and Save As. For each, another program writes new.dat with different data, the user answers No, and the test checks how the question text ends, that the file content is unchanged, and that the name stays new.dat, CurrentPage stays 1 and the typed field keeps its value. Answering Yes must then write the user's data. A name with a trailing blank, chosen in Open or in Save As, should give exactly the new message, leave the name unchanged and leave any neighbouring file untouched.